Repairing a damaged table file still loses rows that could be saved. A row that is in the table but missing from its indexes is thrown away as "not a row of the table". Rows past a page that cannot be read are lost unless an index still lists them. A file shorter than its header claims is not read at all. Separately, when a table file cannot be read as a table at all, the repair simply fails. For a table whose layout the program knows, it should instead be rebuilt as an empty, usable table, and the report should say the old contents were unreadable.

Right now `copyRows` collects the keys the indexes list through `listedRows`. When the index was read whole, it hands that set to `RowCopy`, and `copyRow` skips any rowid not in it. The idea was to drop garbage cells that a damaged page turns into fake rows. The cost is that a genuine row that only fell out of the indexes is dropped too. That is exactly the case a test helper that deletes a row's index entries, but not its table cell, will pin down. I'm removing the filter completely, which also removes the `listed` argument and the `m_listed` member. The damaged-value handling at the field level already copes with odd cells, so `copyRow` only needs to skip rowids it has already copied.

The second gap is in the scan. When `skipped` is set, the scan could not go past a bad page, and the only rows recovered by key are those in `listed`. Any row the indexes never mentioned is lost, even though a direct `rowid = ?` seek could still reach it through intact interior pages. So when a page was skipped, I probe every key from 1 up to a top value. The top is the largest of three things: the stored autoincrement counter minus one, the largest listed key, and the largest key the scan read. Keys already copied or already in `listed` are left out of the probe, so `missing` gets no duplicates before it is sorted. A damaged counter could ask for billions of probes, so the top is capped by a constant of one million. If `readInfo` gives nothing useful, the top just falls back to the observed keys. I still need to check that `copyByKey` returns true quietly for a key with no row. Otherwise the first empty key would abort the whole salvage.

For files that are truncated relative to their header, I open the old database and turn on `PRAGMA writable_schema=ON` before reading the declared columns. That way the engine reads as far as the file goes instead of refusing it. A file that opens but has no rows table, meaning `declaredColumns` comes back empty, now counts as unreadable, with its own message, rather than slipping through with no fields.

The rebuild path is the bigger structural change. I'm turning `salvageTableFile` into a shared internal routine with an `orEmpty` switch. `salvageTableFile` keeps its failing behaviour. A new public `rebuildTableFile` passes true. With that switch, an unreadable old file clears the columns and the error, sets `found.unreadable`, and still creates the temp file with the catalogue, definition and indexes. It skips `copyRows` and writes the autoincrement counter as 1 instead of calling `copyInfo`, because there is nothing trustworthy to copy. The rest, like the commit and replacing the old file, stays shared.

Elsewhere, a `rebuildTable` wrapper validates the name and definition and reports `fallbackDefinition`. The compaction code moves its logging into a shared helper so that both the repair and the rebuild outcomes are logged the same way. The report type probably needs the `unreadable` field, and its completeness and lost-row counts should probably account for it.

Tests should cover several cases. A row removed only from the indexes must survive a repair. Rows past a damaged tree page must match what a key-by-key read of the old file finds. A file with a corrupted header field must still be repaired as far as it can be read. An unreadable file must give an empty table through the rebuild, while plain salvage still fails.